When a backup is refused because the database's structure does not match what the system expects, the user gets only a generic "structure does not match" warning. The message should say what actually differs, so the user can restore the structure to the required form and then back up again.

In TDatabaseBackup::BitBtn1Click, the NotRestorable outcome shows one fixed warning: the structure differs, the program cannot restore from such a backup, so nothing was saved. The user has no idea which part is wrong. The copy keeps the database's objects but its triggers, so the live database is the place to ask what differs. I'll call schemaDifference(connectedHandle()) and put the resulting text into the message. I'll also add a hint to put the database back into the form this system prescribes before backing up again.

That helper probably has to be added or checked in another file, and connectedHandle() has to give the handle of the open database. If schemaDifference returns an empty string, because the difference can't be named, the old message stays unchanged as a fallback. Since the case now declares a local, it needs braces. A test should check both branches: a named difference appears inside the message, and an empty result gives the original text.